The device server's --listen option is documented and treated as IPv4 only, so it cannot be bound to an IPv6 address such as ::1, or to :: to listen on every address. We want --listen to accept either an IPv4 or an IPv6 address and to reject anything else with a clear usage error naming --listen. The rest of the tools are also gaining IPv6 support, and the server should match them.

Today ParseServerOptions copies typed.listen into options.listen without checking it. The help text promises only an IPv4 address. A malformed address is not caught at parse time, and nothing tells the user that IPv6 would work. The other tools are getting shared address helpers from the options headers: ParseAddress, ParseHostPort with bracketed IPv6, IsLoopback, and JoinHostPort. So I'll include the HostPort header and run --listen through options::ParseAddress. I won't write a second inet_pton check here, so that the server and the CLI accept the same forms. On failure I return options::BadValue with "an IPv4 or IPv6 address", which follows the --toggle-every error just above it. The help text will mention :: as the way to listen on every address.

Edge cases: --listen takes a bare address, because the port is a separate option. So no brackets are needed, although ParseAddress may strip them, as the CLI's --server does. The default of 127.0.0.1 has to keep working. Whatever binds options.listen probably needs a look to make sure it builds an IPv6 endpoint and does not assume v4. Tests should show that ::1 and :: are accepted and stored as given, that 127.0.0.1 still works, and that a string that is not an address fails with an error naming --listen.